Reading large GPX files spends more time than it should inside the XML layer. Expat builds a full namespace-qualified name for every element and handles namespace declarations everywhere, including inside elements we skip. Each 64 KiB block is read into our own buffer and then copied again into expat. Every coordinate goes through general number parsing. I want files to load noticeably faster with the same results. Namespaces must still resolve by scope: a prefix or default namespace counts only where it is declared, and an element with an undeclared prefix is treated as foreign rather than GPX.

Right now the parser is created with `XML_ParserCreateNS` and a `\x01` separator. That makes expat join the namespace URI and the local name for every start tag. `startElement` then splits that joined name again with `rfind` and tests the URI with `isGpxNamespace`. `readFile` reads 64 KiB at a time into a `std::vector<char>` and hands it to `feed`, and `XML_Parse` copies it into expat's own buffer. Coordinates go through `parseNumber`, which trims whitespace, drops a leading `+` and calls `std::from_chars`. Attribute keys are wrapped in `std::string_view`, which measures every name just to compare it with "lat" or "lon".

Each of these costs something on every element or every block, whether or not we use the result. Namespace mode cannot be switched off for a subtree. Even below an element we pass over, where `startElement` just pushes `Kind::Other` and returns, expat has already expanded the name. So I will create a plain parser and track namespaces myself. A `bindings_` stack holds the prefix, the URI and the depth, meaning `stack_.size()` when the declaring element starts. The end handler pops bindings whose depth is no longer below the stack size. Only elements that get past the early return record their `xmlns` and `xmlns:` attributes, which is correct because nothing beneath a skipped element is read anyway. The element's prefix is split at the first colon and looked up innermost first. An unprefixed element with no binding gets the empty namespace, which `isGpxNamespace` accepts as before. An undeclared prefix gets a sentinel string that `isGpxNamespace` rejects. I believe expat in namespace mode reports an unbound prefix as an error. With this change such an element becomes foreign and is skipped, which is what the tests should state.

To avoid the copy, `readFile` will ask the parser for expat's buffer through `XML_GetBuffer` and `fread` straight into it, then call `XML_ParseBuffer`. If no buffer can be had, the parser records "out of memory for the XML parser" and the loop breaks, so the error surfaces through `takeError`. `feed` stays for other callers. Its error handling and its final "no <gpx> element" check move into small shared helpers so both paths behave the same.

For numbers I will try `shortDecimal` from base/Numbers.h first, on the trimmed string, and accept its result only if it consumed the whole string. Otherwise the existing `from_chars` path still runs, with its `+` handling and its finiteness check. This relies on `shortDecimal` never accepting something the slow path would reject, which I still need to confirm. For attribute names, a character-by-character prefix comparison stops at the terminating NUL, since that NUL never matches a prefix character. A check that the next character is NUL then gives exact matches for "lat" and "lon". The same comparison finds `xmlns` and `xmlns:` without a length scan.

Several edge cases need care. `xmlns=""` binds an empty URI, which reads as GPX exactly like the undeclared default. A binding made on the root element has depth zero and lives until the root closes. Prefixed attributes such as `x:lat` still never count as `lat`.

The test should pin down scoping. A default namespace overridden on a `trk` hides everything inside it. A prefix declared on `trkseg` works for its children but not after it closes. A `u:` prefix that is never declared is skipped. A prefix bound to a non-GPX URI at the root is skipped. A prefix redeclared to GPX 1/0 on a `wpt` makes its `o:name` count. I would also like a file that spans several blocks, and numbers written as `+1`, with padding, or with an exponent.